The level-bar rendering tests step the peak hold by hand, but the bar's peak-hold timer client can come back to life. Setting NumPeaks turns the client on again, so the shared timer may move the peaks between test steps and make the painted pictures unreliable. The tests need the bar fully detached from the shared timer for the rest of each test.

Today both the SmallBar fixture and the RepaintingWhatChangedLeavesTheWholePicture test call DisableTimerClient on bar->PeakHoldClient. That only pauses the client; it stays registered. As the new comment notes, a later NumPeaks assignment re-enables it. Once that happens, the shared timer can fire and advance peak hold on its own, against the manual stepping the tests rely on. So I want the client gone, not paused.

I'll add a small helper, stopPeakHoldTimer, that calls RemoveTimerClient on PeakHoldClient and then sets the pointer to nullptr. Nulling it matters because whatever re-enables it probably has to see that there is no client and skip the call, rather than touching a removed one. That assumption still needs a check in TMMLevel: the NumPeaks setter and the destructor must handle a null PeakHoldClient. Otherwise I'd get a crash or a double removal. Both call sites switch to the helper. Setup in the second test already sets sensitivity, peak delay and speed before detaching, and the existing NumSpots assertion stays as it is. Any test that changes NumPeaks after setup will show whether the peaks now move only when stepped by hand.